Quorin's motif search accepts only its own compact motif syntax. Users who have PROSITE patterns, or a whole PROSITE library file, have to rewrite every entry by hand before they can look for it in a sequence. We want the Analyze menu to scan the current sequence against a PROSITE library file, and the motif dialog to accept a single PROSITE pattern. Hits should then be usable like other analysis results, for example added to the domain sketch. Biologists mostly share motifs in PROSITE form, so this removes a tedious and error-prone translation step.

Today the Analyze menu of the sequence editor runs from Physico-Chemical Properties through Search for Sequence Motifs. Then comes a separator and the plotting commands. The motif dialog has one line edit limited to 258 characters, with the example "(AS;AT;AY;GX)". I plan a new command, "Scan with P&ROSITE File...", placed right after the motif search and before the separator, because it is the same kind of pattern search. It asks for a library file, parses the ID/AC/DE/PA records, including patterns that run over several PA lines, and shows the hits in a tree view of their own. That view is a new window kind, so the registered kind count in the command table test goes from 12 to 13.

For a single pattern I am extending the existing dialog rather than adding a second one. It gets two radio buttons, "Quorin motifs" (checked by default) and "PROSITE pattern". Toggling between them swaps the example text and the edit's maximum length. A pattern spells out what a motif abbreviates, so it gets 4096 characters, and the motif keeps 258. Parsing will live in a Prosite module next to Motifs.

The menu tests have to change together. There are flattened menu strings for the sequence editor, the properties window (which leaves out its own launcher but keeps the new item), the Qt menu tests, and the analyze-menu comparison in another window. Each must show the new item before the first "---". The screenshot tests should cover a library scan of P02945 with an opsin pattern split over two PA lines. They should also select all hits and add them to the sketch, and drive the dialog's PROSITE radio button through its object names.